Tests that need a window manager each set one up on their own. The twm ones carry their own copy of the "has twm taken the screen yet" check, and it is written differently in each place. The openbox test relies on the default readiness check. We want one shared way to start a window manager on the test server and wait until it is ready, so every test waits the same way.

Today the openbox test builds a kytest::WindowManager directly on the server and leans on whatever default readiness the helper applies. The twm test builds its own with an inline lambda. That lambda queries the root window's attributes through the fixture's x connection and checks for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT in all_event_masks. The file-level twm manager in the other test does the same job by a different route: a fresh XClient plus rootRedirected(). Two readings of one idea will drift, and the raw xcb version also means a reply has to be freed by hand.

I'll add a startManager(server, program) helper to the shared test header, defaulting to openbox. For twm, which announces nothing, it waits until the root is redirected. It returns a unique_ptr, because WindowManager probably can't be copied or moved, and a factory needs to hand it back somehow. Callers move to -> access. I'm keying the readiness on the program name rather than making callers pass a lambda, which keeps the knowledge in one place. The twm lambda captures server by reference, so the server has to outlive the manager. In both files it does, since the fixture or global server is declared first. The existing tests still pin the behaviour: the manager must report running() before any placement check.